When the program is shutting down while a call report is being fetched, the HTTP request is aborted and that abort currently surfaces as an error box. No one is left to read it, and it gets in the way of a clean exit. That one case should be silent. Every other HTTP failure should still reach the error box as it does today.

Today html_command builds a THttpClient, points it at the CallReportUrl, and calls Get. The client and memory stream are unique_ptrs, so they are freed on any outcome. Whatever Get throws passes straight up to the error box. One of those exceptions is the abort that probably comes when the application is terminating mid-request. Reporting that abort to a closing program makes no sense.

I want to catch net::EHttpException around Get and return quietly only when two things are both true: ErrorCode() is httpErrAborted, and toolkit::Application is non-null and Terminated(). Anything else gets rethrown unchanged. Checking both keeps a real abort during normal running visible, and it keeps other errors at shutdown visible. Returning early skips LoadMemoFromMemoryStream, which is right because the stream is incomplete. I need to include toolkit/application.h and update the comment. A test should pin down two cases: an aborted Get while the application is terminated shows no dialog, and the same abort while it is running still does.